The peak limiter tests create their limiter with plain `new`. The owners, such as the USB stream, allocate it from pool under their own tag instead. The limiter is moving to owner-tagged pool allocation that returns NULL on exhaustion, so the tests should build it the same way its owners do. Otherwise the tests run the limiter under conditions that don't match production.

Right now `MakeLimiter` and the buffer-failure test both call `new CPeakLimiter()`, which goes through the global heap. `CPeakLimiter` is getting a placement-style `operator new(size_t, POOL_TYPE, ULONG)` that allocates and zeroes through `ExAllocatePoolWithTag`. It also gets a matching `operator delete` that frees with `ExFreePool`. Once the class declares a placement new, a plain `new CPeakLimiter()` probably no longer compiles, because class-scope `operator new` hides the global one. So the tests have to change anyway. Using the owners' form also means `unique_ptr`'s delete goes through `ExFreePool` on memory that really came from pool.

I'll add a file-local tag constant and pass `NonPagedPoolNx` with it at both construction sites. The tag is chosen to differ from "DSPs", which is the tag `BuffersComeFromTheirPoolAndSurviveAFailedAllocation` fails with `FailNthOfTag`. Even if the object itself used that tag, the injected failures would hit the buffers and not the object allocation, because the loop builds the object before it calls `FailNthOfTag`. Keeping the tags separate keeps that test measuring only `AllocateBuffers`.